The driver now runs the statistics, endogenous-outlier and end-of-file stages, and those stages call plot routines for spectra, eigenvalues, loadings and scores. Those routines exist only as declarations, so the program cannot link. The calls should resolve so these stages build and run, with plotting producing no output, as the other plot routines already do.

This file holds empty bodies in namespace kov for the plot routines. Today pltfil and plttrs are there, each doing nothing. The header now also declares pltspc, plteig, pltldg and pltscr, and the driver wires in statistics_block, endogenous_outliers and end_of_file_outputs. Those stages probably call the new plot routines, and without definitions the link fails. Real drawing is not the goal here, and a graphics backend would pull in far more. So I am adding no-op definitions next to the existing ones, leaving parameters unnamed the way the others do.

Each signature has to match the header exactly: argument order, the const float* for pp in pltspc, the int& iplot in pltldg and pltscr, and the std::array<float,4>, std::array<int,4> and std::array<int,2> references. If they differ, the result is a new overload that still leaves the call unresolved. Because the bodies are empty, iplot is never changed. A build that links the full driver, and a run through the statistics stages that completes with no plot output, would confirm it.